The source in this file, and in the related viewer, command and payload-test files, is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some function bodies and switch cases are squeezed onto one line. A chained conditional that picks a UTF-8 sequence length is hard to read.

I want these files laid out in one consistent style, so that reviews show real changes instead of formatting noise. Behaviour must not change at all. The existing tests should pass exactly as they do now.

This file holds the UTF-8 to OEM conversion, `BlockText`, `IsSecretClip` and the `TMemoryClipboard` accessors. Several of these sit on lines much longer than the surrounding code:
- the sequence-length expression in `Utf8ToOem` is a four-level nested conditional on one line;
- `BlockText` builds its `std::string_view` in one long return;
- the trailing-whitespace trim loop in `IsSecretClip` keeps its condition and body together.

`SetBitmap` and `SetPalette` are also defined as one-liners, while their `Get` counterparts span several lines. Nothing here is wrong at runtime. The problem is purely layout, and it is repeated across the viewer, the command handlers and the payload tests.

I am reflowing rather than refactoring. It would be tempting to pull the length calculation into a helper or rewrite it with ifs, but that would turn a style pass into a logic change. So I keep the conditional exactly as it is and break it one branch per line, with the `?` and `:` aligned, so the lead-byte checks read as a table. Every other case gets the same treatment:
- long calls break after an argument;
- one-line function bodies become braced blocks;
- the trim loop's body moves to its own line;
- in the other files, the same rules split single-line `case` labels and multi-statement lambdas in the test table.

The edge cases are about meaning staying put. The reflowed conditional must keep the same grouping. The unbraced `while` still governs only `text.remove_suffix(1)`. The `switch` cases must keep their `return` and `break` exactly. In the test file, a trailing comment on the `Put` call about broken data ends up after the closing `});`. It must still describe that call, and the lambda must still contain only the `SetBlock`.

Nothing else has to change, since no names, signatures or strings move. I probably want the formatter settings to match this layout so future edits stay consistent, and that still needs a look. No new tests are needed. The existing ones are the check: the tests covering detection order, temporary-file failures and the viewer should pass unchanged. Running the formatter again over these files should produce no further edits.